Swapping the clock's counter while the clock is running makes the reported time jump. The new counter's count is read against the old counter's base count and tick length, so ClockNow lands at some arbitrary value. ClockSetCounter on a running clock should instead carry on from the time already reached, counted from then on by the new counter, with the current rate still applied. Tests and fixed-step playback need to switch counters mid-run without the time jumping.

ClockStart currently reads the counter's frequency inline. Only when there is a non-zero frequency does it set g_secondsPerTick and g_baseCount. ClockSetCounter only reassigns g_counter, with nullptr falling back to g_monotonic. On a running clock, RawSeconds then multiplies the new counter's count, less the old base, by the old tick length, and ClockNow jumps. The header admits this: the counter takes effect at the next ClockStart after ClockResetForTesting, and only Count is picked up at once. Restarting the clock is no fix, because it reseeds and loses the time. So I pull the sampling out of ClockStart into a helper that both callers use. It resets g_secondsPerTick to zero first, so a new counter without a frequency does not inherit the old tick length.

On a running clock I read ClockNow before swapping. Then I resample the counter, zero g_offset and put the reached time into g_carried. The rate is probably applied only to time counted after g_carried, so it should keep working. I still need to check that against ClockNow. Two cases stay plain assignments: a clock that has not started, and setting the counter it already uses. The header comment needs rewriting. A test should reach 6 s under a rate change, switch to a counter with its own frequency and a large count, and check that the time has not moved. It should then check that the rate still applies to the new counter's ticks, and that switching back also holds the time.